Every manager that talks to the MQTT broker (barcode, GPS, validator, board) listens to all messages the shared client receives. Each one first filters by a substring check on its base topic, then compares the topic against its own hand-written suffix list, and keeps a second copy of that list for `readTopics()`. The two copies can drift, and the filtering and dispatch code is repeated in every manager. For the barcode manager I want each incoming message on a known topic to reach the right handler, with the echoed `/enable` and `/disable` commands still ignored. `readTopics()` must stay consistent with what is actually handled, because it is read from one source.

Today `BarcodeManager` connects to `MqttClient::received`, so it sees every message the shared client gets, including messages for other managers. It drops any topic that does not contain `m_baseTopic` as a substring. It then compares the topic against `InfoSuffix`, `StatusSuffix` and `BarcodeSuffix`, parses the JSON, and calls one of three handlers through an if/else chain. `readTopics()` builds the same three topics from the same constants. The suffixes live in two places, and this pattern repeats in the GPS manager, the validator and the board, each with its own variant.

I want one declarative table per manager. Each entry is a topic suffix and the member function that handles it. Both the lookup in the message slot and `readTopics()` iterate that table, so they cannot disagree. I also want the manager to receive only the messages of its own subscription. Subscribing with the manager as owner and connecting to that subscription's `messageReceived` does that, replacing the global `received` hookup and the substring guard. A generic route lookup plus a shared "parse then call" helper takes the parse options Tag, `EmptyPayload::IsError` and `ParseFailureDetail::RawPayload`. This keeps those options per manager and avoids re-creating the if/else chain. The validator needs fixed, non-prefixed topics and a no-op route, and the board needs a different handler signature. So the table type has to be general enough for those cases, but the barcode manager only needs plain suffix routes.

The important edge case is the `/#` subscription echoing our own empty `/enable` and `/disable` publishes. Today they are skipped because only the three known topics reach the parser. With the table they must still produce no route match, so nothing is parsed and no error is logged. I keep the comment saying so next to the table. Parsing now happens only after a route is found. That keeps the barcode order unchanged. It probably also stops the GPS manager from logging its own empty command echoes as parse errors, since it used to parse before checking the topic.

Tests should check the following:
- A payload on `<base>/info`, `/status` and `/barcode` reaches the matching handler.
- An empty message on `<base>/enable` or `/disable` is ignored and produces no parse error.
- An empty payload on a routed topic is still treated as an error.
- Messages from other subscriptions on the same client do not reach this manager.
- `readTopics()` returns exactly the three full topics, in table order.